The statement writer's two shared helpers have names that mislead. One is called YenText, yet it always writes plain digits, "0" included. The consumption-tax writer has its own helper with the same name that writes nothing for zero. The other is called CleanAccountName, but it strips blanks, brackets and markers such as "(製)" from any name, including second names. Reading either call site, it is easy to guess wrong about what is written. I want each helper named for what it actually does, so the zero behaviour and the stripping are clear where they are used. Output must not change.

Today `YenText(long long yen)` is just `std::to_string(yen)`, so zero comes out as "0". `AmountText` adds the rule that zero yen gives an empty attribute. In the consumption-tax writer, a local helper of the same name returns an empty string for zero. Two helpers share one name with opposite answers for zero, and that is what makes call sites hard to trust. Likewise, `CleanAccountName` is the header's "name without its blanks, brackets and product markers". It is applied to `item.name`, `total->name` and `total->secondName`, and also to the reserve test in the net-assets code. "Clean" does not say what gets removed.

I'll rename the statement helper to `YenDigits`, since it always gives digits. The consumption-tax one becomes `YenOrEmpty`, so the two can no longer be mistaken for each other. `CleanAccountName` becomes `StripNameMarkers`. I could instead merge the yen helpers into one with a flag for zero, but the statement code already handles the zero rule in `AmountText`. A flag would only move the confusion into the arguments. Plain renames keep every body as it is.

Every declaration and caller has to follow. That means the shared header and the definitions here, plus `AmountText`, `OpenGroupElement`, `OutputTotalElement` and `WriteItem`. The net-assets writer uses both helpers, in `Passes` and in its balance and change elements. The zero cases are where behaviour could quietly shift, so a test should pin them down. An `Item` with zero closing must still write "0", while a group or total with zero must still carry an empty Amount. `ToYen` still truncates ten-thousandths by integer division. Stripped labels must come out unchanged, including the fallback from an empty second name to the main name.